The main window's document observer cannot yet handle the "save changes before closing?" flow. When the document layer needs to ask Yes/No/Cancel, let the user pick a save location for a .vmd/.vmc design, write the design, or refresh the recent-files list, the window has no way to answer. These steps need to be supported so unsaved work is not silently lost. Tests must also be able to script the answers instead of getting modal dialogs.

The adapter behind the main window's observer currently implements only a few host operations: rendering pixels, closing the main window, and showing an information box through QMessageBox. The document side probably drives the save-on-close and save-as flow through this interface and now expects four more operations. They are a Yes/No/Cancel question, a save-file dialog that returns an optional name, the design save itself, and an MRU refresh. Without them the adapter is incomplete. I'll delegate to what TFMain already has: SaveVMC writes the file, UpdateMRUs refreshes the list, and SaveTargetName normalises the chosen path, probably by adding the right extension.

For the question, I'll use the existing MessageDlgYesNoCancel helper, not a fresh QMessageBox, so it looks like the app's other prompts. Its return codes 6 and 7 map to Yes and No. Anything else, including the dialog being closed, counts as Cancel, which is the safe default. Both the question and the save dialog first check the window's answerQuestion and askSaveFileName hooks, so tests can inject answers without a modal. An empty chosen name means the user cancelled and must return nullopt. The dialog's default path combines initialFolder with only the file part of fileName. Tests should cover each answer mapping, cancel turning into nullopt, and extension normalisation through SaveTargetName.